The Save and Load buttons and their menu items on the irregular-schedule edit page still only say the feature is coming. Users cannot keep a payment schedule or bring one back. Saving and loading should do real work. With no schedule, saving should be refused with a message. Loading, even when the file dialog is cancelled, should check the schedule, estimate, and say no APR was computed.

At present, triggering SaveaPaySchedule1 or LoadaSavedPaySchedule1 lands on tabEdit and posts one "still to come" message. ScheduleSource stays kUntouched, the same as for every other menu item. The first-use test also lists butSave and butLoad among the buttons that just say they are coming. Once the real behaviour exists, both tests have to change. Save on an empty schedule refuses with one message, so the count stays 1. Load runs the whole load path even after a cancelled dialog. It tests the (empty) schedule, runs an estimate, and reports that no APR was computed, which is three messages. That estimate makes the irregular page's schedule the current one, so ScheduleSource becomes qv::kSourceIrregular for load only.

I could split load into its own test, but keeping it in the data-driven table with a condition on the item name keeps everything in one place. The comment should explain why load is the one exception. The test should fix the landing page, the message count per item, the schedule source, and the highlighted tab. In the first-use test, butSave and butLoad need to come off the list of buttons that say "still to come".